The input field's code is hard to maintain. The Enter-to-next-field behaviour is buried inside the key handler, numeric text set from code bypasses the normal number path, and a `fehlermeldungen()` accessor that always answers false lingers. Tidy this without changing how the field behaves.

Today `keyPressEvent` handles special keys and then carries a long inline Enter branch. That branch checks for no modifier or only the keypad modifier, looks for a visible default `QPushButton` in the window, and ignores the event so the dialog presses that button; otherwise it moves on like Tab. I pull that branch into its own private `mitEnterWeiter(QKeyEvent*)`. The key handler then routes Return and Enter there and passes every other key to `QLineEdit::keyPressEvent`. The guard against a blank accidentally pressing "Beenden" has to keep working. A test should cover Enter with and without a visible default button, keypad Enter, and Enter with a modifier.

`setzeText` formats a parsed number itself rather than going through `setzeZahl`. I make it delegate, so numbers set from text and numbers set directly take the same path. I still need to check that `setzeZahl` marks the field changed and picks thousands separators by focus the way the old inline code did. `fehlermeldungen()` is a constant false, since the form reports every error itself. I drop it, and any callers still need a look.